Today the configuration is read with the project's trust applied in one place, and the hooks decide separately whether the project is trusted. Those two decisions can disagree within one start-up. Callers such as the chat commands (rag, language, auto-plan, skills, model list), the ACP command, and the server and session code want that trust-applied configuration without depending on the boot layer. There should be a single trust decision that everything reads, and it should include whether the project was trusted.

Right now every caller reaches for boot::LoadTrusted and reads the merged configuration from its Config member. In Build, step 18 then asks hook::IsTrusted(root, "") again to get project_trusted, apart from the decision step 3 already made. Two reads of trust in one start-up could give hooks and configuration different answers. Commands like the rag panel also pull in boot/boot.h only for this loader, even though the function is pure configuration work.

I am moving the loader into the config layer as config::LoadTrusted and renaming the merged field to Tree, so the value's name no longer collides with the type name. It also carries ProjectTrusted. Build stores the whole config::Trusted into opts.Loaded and takes project_trusted from it. Because of that, opts.Loaded has to change type at its declaration, and whatever reads it probably needs a look. Step 18's hook::Load and the ProjectDefinesHooks warning then follow step 3. In this file, applyRAG and RunRAGSubcommand swap the include to config/config.h and read Tree.Rag. The Ignored notices stay as they are. The ACP command still uses boot::WithTrustNote, so boot stays included there. A test should pin down that the hooks and the configuration agree on trust for an untrusted project that defines hooks. It should also check that the rag notices still report an ignored [rag] setting.